The Metal renderer test that checks a held completion keeps its buffer out of the pool draws five frames in a row inside one test body. Nothing releases the drawables between those frames, so they all stay alive together, and the layer only hands out three. That makes the later draws depend on drawable exhaustion rather than on the buffer-pool behaviour being tested. Each frame should behave like one turn of a run loop, with its drawable let go afterwards.

Right now the test calls renderer->draw directly five times: once to warm the pool, twice with completions held, once more with completions held, and once with the big scene. Whatever drawable each draw obtains is probably autoreleased, and nothing drains that autorelease pool between calls. The caller is therefore effectively still holding every drawable. With the layer limited to three, the fourth or fifth request probably blocks or comes back empty. Either way the idle_count and buffer_size expectations end up measuring drawable starvation instead of how the buffer pool handles held and late completions.

I could make the renderer wrap its own draw in an autorelease pool. But in a real app the run loop already drains once per turn, and changing production code to paper over a test artifact seems wrong. Raising the layer's drawable count would only push the limit further out. Instead I'll add a small local helper in the test. It allocates an NSAutoreleasePool through the send and cls helpers, calls renderer->draw with the given scene, and drains the pool. It takes the scene by const reference, so the same helper serves both the small quad scene and the big one.

Every direct draw call then goes through this helper. The assertions stay exactly as they are: idle_count is 1 after the first frame and 0 while completions are held. Two held completions run and leave two idle buffers. The buffer_size after the big scene is 4 MiB, and one late completion is released rather than pooled. A comment explains why each frame gets its own pool.